When G-code export runs with arc look-ahead workers enabled, it starts the worker threads for every program, however small. For a short program the whole thing is written before the threads would get going, so spinning them up, walking the drawing and building the index is pure overhead. Export should only bring in the workers when the dispatch actually writes enough polyline segments to benefit from them, and write short programs directly. The output must stay byte-for-byte the same either way. The existing equivalence test also needs to remain meaningful.

Today Dispatch emplaces a TNcArcAhead whenever AheadWorkers() is positive. Its Walk goes over the objects from First, keeps the ones that are selected or that All lets through, and calls AddObject. AddObject recurses into groups up to MaxDepth and adds the polylines on Layer in chunks. I need a cheap check that Dispatch can run before constructing anything: count the segments the dispatch would write and compare the count against a threshold. I'll put it in a static Worthwhile(First, Layer, All), with MinSegments = 4096 as a private constant.

The counting has to follow the same traversal as Walk, or the two will drift: the same selection rule, the same group recursion, the same depth limit and the same layer filter. Rather than copy that, I'll pull it into a template visitor, VisitPlines, that calls a callback for each matching polyline in dispatch order and stops as soon as the callback returns false. Walk then uses it with a callback that adds the polyline and returns the negation of Stop. That keeps the early exit it had, though Stop is now checked after each polyline instead of before each group child. AddObject becomes AddPline, and it only handles a single polyline. Worthwhile's callback accumulates PlineSegCount and returns false once the total reaches MinSegments, so a large drawing costs only a partial walk. It returns n >= MinSegments. An empty or all-filtered drawing gives zero and no threads.

The existing test builds a 700-segment polyline. That is now below the threshold, so the workers would never be used and the check that arcs were taken from them would fail. It needs at least 4096 segments, and 4500 gives some margin. The line-count expectation on the program written without workers has to rise to match, say above 9000. It should still compare the output with and without workers and require that some arcs were actually taken from them.